Today the tile range of the placed regions is only worked out as a side effect of printing the tile offsets, and the placement checker keeps its own copy of the same min/max loop. The two could drift apart, and the printed range depends on whatever values the caller's array held beforehand. I want one shared computation of the range, with tile (0, 0) always included, that the placement code and the checker both use.

Right now `printTileOffsets` takes `tileRange` as a mutable array. While it prints each region's offset, it also widens `tileRange[0..3]` with min/max of `tileX` and `tileY`. So the result depends on whatever `hangRegions` was handed in `tileRange`. `checkPlacementTree` does its own version of that loop, starting from zeros. That is the same rule written twice, and one copy lives in a function whose job is console output. I can't let the checker call `printTileOffsets` to get the range, because that would print. Instead I'll pull the computation into a free function declared in the placement header, next to `hangRegions`. It zeroes the four entries first, so (0, 0) is always inside the range and stale input can't leak in. Then it folds in every region's offsets in the order min x, max x, min y, max y.

`hangRegions` will compute the range after the offsets are assigned and before printing. `printTileOffsets` becomes read-only and takes `const int32_t (&)[4]`. The checker includes the placement header and calls the shared function on `development.regions`. An empty region list gives all zeros. A test should cover negative offsets, offsets that are all positive (the minimum must still be 0), and an empty list. It should also confirm that the range stored by `hangRegions` passes the checker's comparison against `development.tileRange`.